Today the HTTP server starts a handler for every complete request the moment it arrives, so a burst of slow requests can run any number of handlers at once. The server needs an option that caps how many handlers run concurrently. Requests beyond the cap should not be refused or dropped. They should wait in arrival order and be served once a slot frees, keeping concurrency bounded under load.

Right now each loop's connection bookkeeping covers the connection cap and the memory budget, but nothing bounds the handlers in flight. I want a `maxHandlers` server option, split evenly across the loops with at least one slot per loop. That per-loop share goes into `LoopConnections`. A complete request that finds no free slot takes a new `Queued` standing and waits in a FIFO without a coroutine, and its bytes stay charged to the memory budget. That way a flood of parked requests can still be evicted for room instead of piling up unseen. A global semaphore across loops would force cross-thread coordination, and a per-loop slot count keeps that work on the loop's own thread under its existing lock. The tenancy also has to record when it has left its lists for good, so a queued connection that closes is not handed a slot later.

The test should pin down three things. With one loop and `maxHandlers` set to 1, a second request sent while the first handler is blocked gets no answer; I check this with a poll on its socket that must time out, and `started` must stay at 1 during the wait. Once the first handler is released, both replies arrive with their own paths. The blocked handler has to watch its context too, so shutdown cannot hang.